When an archiver run is killed partway, it leaves half-written work files beside the archive, and nothing ever removes them. The next real run that writes to the archive should clear them away. A dry run or a plain listing should still change nothing, and a work file that another running process still holds must be left alone.

Right now ArchiverStore::BeginBatch only sets inBatch_, so stray temporary files from an earlier killed run stay in the archive's folder forever. BeginBatch is the point where a real write session starts; a dry run never reaches it. It fits better than open or the listing path, which should stay free of side effects. So I'll have it call platform::removeLeftoversIn on platform::parentOf(root_) before setting inBatch_. I'll guard the call with platform::isFolder so that a missing parent does nothing rather than causing trouble.

I'm relying on removeLeftoversIn to do two things: recognise only the work-file naming pattern, and skip files another process still holds. I should check that it really does both. The test should plant a work-file-named file next to a tar archive and keep a second one open through createTempFileBeside. It should then check that opening the store leaves the planted file in place. After BeginBatch and EndBatch, the planted file should be gone and the held file should still exist.